Writing the version file should behave like every other export write. If placing the new file fails, the folder should be left as it was and the error reported with its own source. A success should leave the placed file recorded like the others.

Today the three-argument WriteKrnVerDat stages, writes and closes the file by hand. The two-argument overload then calls putInPlace and keep, and never calls restore. Whether the StagedFiles destructor puts the old file back after a throw still needs a look. WriteTogether, exportEntries and ExchangeWriter::commit each repeat the same sequence, the first two each with its own try/restore. I am moving all of them onto one shared write-a-set path in StagedFiles. That path runs the writing, puts the files in place, restores on any AppError and lets the caller shape the error. This matters more now because putInPlace identifies every staged file and writes the stamp record with a digest fed by write. Hand-rolled sequences risk drifting from that.

In this file the single-file write becomes one stage-write-close helper call. The wrapper has no commit step. Its error teller returns the AppError unchanged: the inner catch already attaches the source through withSource, and for one file I expect restore to leave the name as it was, so I drop the folder line. A test should check three things. A failure in putInPlace leaves an existing version file intact, and the error carries the same source as before. A success writes exactly the record bytes.